Undo is not trustworthy. A kept step does not know which window made it or whether its lines have since moved or changed. After inserting or duplicating a line above an earlier edit, or after editing in another window, Undo can put old text back on the wrong line or into the wrong document. Undo should give back exactly what the last step changed. When that is no longer possible, because it is another window or the step's lines were changed meanwhile, it should change nothing and beep. Also, a failed line insertion currently still marks the document modified.

The line-level commands change the document without telling the undo record anything beyond the text they save. InsertLine calls InsertLines and ignores its result, then repaints and sets modified even when nothing was inserted. InsertLine and DuplicateLine push lines down, but a step kept from before, such as a line saved by an earlier keystroke, still points at its old line number. DeleteLine, TruncateLineStart, TruncateLineEnd and TruncateFile save or store the removed text, but they never mark the point where the step is finished. So the record cannot capture how its lines read once the action is done.

The undo side now tracks a window pointer, the step's line and a fingerprint of its lines, and refuses to apply a step that no longer stands. Each command here has to play its part in that. Wherever a command completes an undoable change, I call EndUndoStep after the document has been modified, so the fingerprint records the lines as the step left them. For InsertLine and DuplicateLine, I call ShiftUndoLines at the insertion line with a count of one, so a kept step below follows its text. I shift rather than forget the step because the record's own description says actions that insert lines above it should tell it. InsertLine now returns early when InsertLines fails, matching DuplicateLine, so neither the shift nor the modified flag happens for a change that did not occur.

Tests should check the following. Truncating the start or end of a line and then undoing restores it exactly. DeleteLine followed by Undo puts the line back. Inserting or duplicating a line above an edited line and then undoing restores the correct line. Undo attempted from another window, or after the step's line was edited some other way, beeps and leaves the text unchanged. A failed InsertLine leaves the modified flag untouched.